Pages of ordinary prose are being turned into tables. This happens when rectangles such as code-line shading, page backgrounds or header and footer strips put column edges across the text. Both row-stripe detectors should reject such regions, so that running text comes out as paragraphs and not as broken table cells.

At the moment detect_row_stripe_table rejects a candidate only when row_stripe_is_sparse_prose_outline, has_dominant_prose_cell or row_stripe_cells_are_prose fires. detect_row_stripe_table_from_cell_rects is weaker still: it rejects on a long cell with little content, or on more than 20 rows with fewer than 4 columns. Neither path asks whether single text runs physically reach across the column edges, and that is the clearest sign of prose. A real cell's text stays inside its column. A line of a paragraph inside a shaded band spans several inner edges. The grid builder in the rects module is getting the same check, so I'll reuse prose_runs_across and PROSE_RUN_LIMIT from there rather than write a separate heuristic. A run counts when it has at least six words and crosses at least two inner edges, with a 2-unit margin at each end.

In the cell-rect path I also add has_dominant_prose_cell, which that path lacked. Both new checks go after the existing rejections. The test should build a real grid and add two long crossing lines, which must still give a table. A third line must give no table, because the limit is probably three.